Scanner and DataFile each carry their own private helper for the same job: store a property's new value and emit its change signal only if the value differs. Scanner calls it `update`, DataFile calls it `assign`. The two copies can drift apart, and any new QObject class would need a third. I want one shared helper in the core layer with the same behaviour, used by both classes everywhere, and the per-class copies gone. Observable behaviour must not change: a signal fires exactly once on a real change, never on a no-op set.

Right now Scanner routes nearly every property write through a member template, `update(member, value, &Scanner::xChanged)`. The setters use it: setOffline, setCardId, setUserName, setCurrentFinger and the rest. So do the lambdas that mirror DeviceController state (busy, isSerie, serieCounter, serieMaxCounter), the state resets in deviceConnected and startExperiment, and the scan, serie, video and ticker paths. DataFile defines its own `assign` template in its .cpp. It compares, returns early on equality, assigns, then emits through the pointer-to-member signal. These are the same idea written twice, each bound to one class's signal type.

The fix is a single free function template in a core header. It takes the emitting object as its first argument, plus the member, the new value and the signal pointer, so it works for any QObject subclass. Scanner, DataFile and any later class can then share it. I could instead move Scanner's `update` into a common base class, but a free function avoids changing inheritance just to share four lines. Passing `this` explicitly is also clearer than relying on each class to redeclare a member helper. I'm calling it `assignChanged` so it can't collide with the existing `update` name, which is easy to confuse with QWidget-style update semantics.

The behaviour has to stay exactly as it is. The equality check comes first and a no-op returns without emitting. The assignment happens before the emit, so a slot that reads the getter sees the new value. Sequences like deviceConnected depend on this: it assigns m_connected and then calls setCanScan(m_connected), which reads m_connected directly. setCanScan also computes `due` from m_connected and m_currentMode before assigning m_needToCalibrate.

Template deduction needs care. Several call sites pass a literal or an expression whose type only roughly matches the member. Examples are `0` for m_waitSeconds, `QString()` for m_errorString, `remaining > 0` for m_isWaiting, `energyWait / 1000`, and the device getters feeding m_serieCounter and similar members. If the member and the value each deduce T separately, a small mismatch breaks the build. So the value parameter should probably not take part in deduction, or it should deduce its own type and convert on assignment. Enum members such as m_currentFinger and m_currentMode must keep working with plain `==`. QDate and QDateTime members already rely on operator== in the current helpers, so nothing new is needed there.

Beyond this .cpp, the other Scanner translation units need the new include and the same call-site swap: the finger-image handling (handleFingerImage, storeAndUploadFinger) and the serie and video code (startSerie, beginSerie, startVideo, handleEnvironmentImage). DataFile's local `assign` template goes away and its setters switch over. The `update` declaration in Scanner's header probably needs removing as well, and DataFile's header still needs checking for an `assign` declaration to remove. Alongside this, headers are reorganised. The app-level utilities (appconfig, debuglogger, fileutils, imageutils) move under core, ellipse moves to analysis, and ellipsepossettings moves to devicecontrol, so every include of those paths has to follow. The continuation line in parametersReload will sit slightly misaligned after the rename. That is cosmetic, and I can reflow it.

A test should fix the contract on a small QObject with a notifying property. Setting a different value emits once. Setting the same value again emits nothing. Inside the connected slot the member already holds the new value. On Scanner, calling setUserName twice with the same string should emit userNameChanged exactly once. Calling deviceConnected on an already-reset scanner should not re-emit scanningChanged or isWaitingChanged. For DataFile, reset() should emit offlineDataStringChanged only when the string was non-empty.